The backup timing program measures only the local database file today: the backup, the restore check with row counts, the restore itself, and the initialisation of every table. A server database (PostgreSQL) goes through the same maintenance paths, and nobody knows whether those meet the same targets, or what they cost next to the file. I want an opt-in `--postgresql [URL]` mode that times the same operations on a server and prints them beside the file's figures. With no URL it should use a throwaway local cluster. A URL the user supplies must point to a database with no records, because the run fills it and then empties it.

Right now main creates a temporary folder and opens a database file there. It fills the file, makes a plain copy and a backup, then times the restore check, the restore, and the emptying of every record table, printing each figure. It never looks at the command line. Every maintenance call gets a file path, so the server code paths in Backup and DataInitialisation are never timed at all.

The simplest source of realistic server data is the backup file the local run has already written, here called `saved`. Backup::prepareRestore(saved, url) followed by Backup::restore loads that file into the server, and that load is worth timing too. After it, the server sequence can mirror the local one: Backup::backup from the url into a folder, prepareRestore on the copy it produced, a restore (which includes the automatic backup), and DataInitialisation::emptyTables over the names from MaintenanceTables::recordTables(). I'll put all of this in its own function, onServer, instead of threading a file-or-server switch through main. The local measurements then stay exactly as they are, and the server block comes after them once the file is closed. The server's backup needs a destination. I'll make a "server" subfolder of the temporary directory and pass its path, which is the absolute path of saved's folder plus "/server". I'll require that mkdir succeeds so a failure stops with a clear message.

Automatic backups of a server database probably go to the user's data folder, not beside a file. Pointing XDG_DATA_HOME at the temporary directory before anything opens keeps those backups out of the real home. It also keeps them within the measurement and gets rid of them afterwards. I'll set it unconditionally at startup, since the local run doesn't seem to depend on it.

I need to handle two cases. When the flag has no URL, args.value(serverArg + 1) returns an empty string. In that case I ask TestServer::url() for a throwaway cluster. If that is empty too, I fail with TestServer::unavailableReason(), and I call TestServer::resetDatabase() so the run starts clean. A user-given URL is the dangerous case, because the run restores over it and then empties it. So before restoring, I check every TableRows in the plan and refuse if any `now` count is nonzero. The throwaway database was just reset, so the check is skipped there; that is the mustBeEmpty parameter. One quirk is that a following argument is always taken as the URL, whatever it is. Since the only other input is the flag itself, that's acceptable. Database::displayName() is printed first so the figures can be told apart from the file's.

Beyond this file, the program has to link against the test-server helper behind testserver.h. That probably means a build-file change for this target, which I still need to check. The exit status stays tied to ui.messages being empty, so any message the UI raises during the server run still fails the program.

To test it, I'll run it with no flag and confirm the output and exit code are unchanged. I'll run `--postgresql` alone and check it either prints the second block against a fresh cluster or stops with the unavailability reason. I'll run it against a URL whose database holds records and confirm it refuses before writing anything. And I'll confirm the server backup lands under the temporary folder and nothing appears in the real data directory.